The semaphore tests need a way to see what a station leaves behind when it is killed partway through its work: only logged in, inside a read bracket, or inside a write bracket. The other stations should recover from such a crash. For that, the helper that drives a second station has to be usable from more than one test file, able to kill the station outright, and not wait forever for an answer that may never come.

Today the `Station` class, which drives the `index_station` program over its input and output lines, lives privately in the semaphore test file. It only offers `Run`, `Send` and `Line`, and `Run` reads its answer with no timeout argument. New tests need to kill a station with SIGKILL mid-bracket, so it cannot clean up, and then check what the survivors see. The index-opening path also now reads counts under a read bracket and repairs suspect state, so other index tests will probably want a second station too.

I am moving the class into the shared `IndexTest` header beside the fixture and removing the private copy. I am adding `Kill()`, which forwards to `ChildProcess::Kill`. I am also giving `Run` a `timeout_ms` parameter that defaults to 10000, so a hung station returns an empty line instead of hanging the suite. Callers that pass only a command behave as before apart from that bound. The tests should pin down that logins and activity stay as the killed station left them, and that a live station's next write resets them promptly.